The fake storage module's reply builders in our test file put a header in a small vector and then append the payload onto it, so the storage grows as it goes. We want each reply built at its final size up front, matching how the HID test fakes and the request builder are being reworked. The bytes returned must stay exactly the same.

Today FakeStorageModule::done writes a five-byte header (a zero, the data length as three little-endian bytes, then a zero). response writes a four-byte header (status low and high, dataLength low and high). Both then insert the data at the end of that vector. The insert can reallocate, because the vector was only sized for its header. The HID test file and buildRequest are moving to a single sized allocation. I want this file to do the same, so I'm adding the same local helper, joined. It sizes the output to head plus tail and copies each part into place. Keeping it identical in both files keeps the fakes consistent. I'm not pulling it into a shared testing header yet; that can come later if more callers appear.

Edge cases: an empty data vector should give back just the header. Also, response still writes dataLength into the header separately from data.size(), and that mismatch has to stay as it is. The existing storage tests that compare replies byte for byte should still pass unchanged. That is what pins down that nothing moved.